The scheduler UI sources don't match the project's formatting rules. "ui/NtFirst.h" sits alone above the toolkit headers, some includes are out of order, and trailing comments are misaligned. Bring them into line so formatting checks pass and future edits don't pick up unrelated formatting churn.

In this header, "ui/NtFirst.h" is included on its own, right after #pragma once and before <wx/timer.h>. That makes it an exception to the normal grouping. The two trailing comments on m_drive and m_addedKey are also padded to a column that doesn't match what the formatter produces. The companion sources have the same kinds of drift: <wx/msgdlg.h> out of alphabetical order, single-line if statements, and lines over the column limit. So this is a formatting pass, not a behavior change.

I'll move the NtFirst include into the project-header block, sorted after "scheduler/JobList.h", and realign the comments. The risk is that NtFirst.h probably exists to come before the toolkit headers, so moving it below <wx/timer.h> could change what gets defined first. I need to check what NtFirst.h actually guards against before relying on this order. The test is a clean build of every translation unit plus a formatter check that reports no diffs. The self-test's pass/fail counts should stay the same.